The board-picture interface exposes a public drawing function that only forwards to the picture's own render call. It clutters the header and pulls in extra includes and a QPainter forward declaration. It should go, leaving the image and file-saving helpers to produce the same output.

Right now drawBoardPicture does nothing but call picture.renderPicture(painter, target). boardPictureImage and saveBoardPicture both route through it: the first on a QPainter over an RGB32 image, the second in the lambda passed to toolkit::writePictureFile. It is also declared in the header, which is why the header needs QSizeF and a forward declaration of QPainter. The indirection adds nothing, so I'll remove the function and call renderPicture directly in both places. The documentation about background, axes, curves and labels moves onto the boardPictureImage comment.

Once the declaration is gone, the header can drop the QSizeF include and the QPainter forward declaration. Any other callers of drawBoardPicture still need a look; they would probably switch to renderPicture as well. Output should not change. A test can check that boardPictureImage still returns a null image for an unusable size, and that saved files match renderPicture's output.